The purchase order form has several gaps. If I open an existing order and then type a new order number, the new order keeps the old order's date, closed mark and item list, so it can be saved as closed by mistake. Typing a short tax name such as "Cess" in the other-tax box gets auto-completed to an existing longer name, so the line is saved under the wrong tax. A PO date far in the future is saved without any question. Line amounts are not checked beyond quantity and rate. All four should be fixed so orders and lines are saved as the user means them.

Today `cmb_pono_Click` fills the header from the stored order: date, vendor and the closed option. Nothing undoes this when the user types over the order number. The date, the checked `Option1` and the rows in `LV_po_items` stay as they were. `cmd_save_po_Click` then reads `dt_podt` and the closed state straight from the controls, so a new order inherits whatever was last viewed. I'll keep a flag, `m_viewingOrder`, that is set when an order is loaded from the list. On the line edit's `textEdited` I'll reset the header only if that flag is set and the typed text matches no entry, using `findText` with `Qt::MatchFixedString`. The reset puts the date back to today, clears the closed option and empties the list if it has rows.

I use `textEdited` rather than `currentTextChanged` because it fires only for user typing. Loading an order or picking from the list will not trigger a reset. The flag means the reset runs once per viewed order, so it does not clear keystroke by keystroke while a fresh number is typed. `Option1` sits in an exclusive `QButtonGroup`, and an exclusive group will not let its checked button be unchecked. So exclusivity has to be switched off around `setChecked(false)` and back on afterwards. One edge case: `MatchFixedString` is case-insensitive. If the typed number matches an existing order apart from case, it counts as that order and nothing is reset, which seems right. The vendor combo is left alone. I'm not sure the vendor should carry over, but clearing it is a separate question.

The other-tax box is editable, and its default completer fills in the text inline. Typing "Cess" with "Cess on Freight" on file becomes the longer name, and `cmd_save_item_Click` reads `currentText()` and saves that. Setting the completer to null keeps the typed text exact. The drop-down list still offers the existing names, and `NoInsert` stays as it is.

For saving the header, I'll ask for confirmation when the PO date is far ahead, using the shared far-ahead check. The receipts form gets the same check, so the wording and the limit stay consistent between forms. Answering no returns without saving. For lines, `PurchaseOrders::checkLine` covers only the order number, tax name, quantity and rate. I'll add `PurchaseOrders::checkAmounts` on the whole line after it and refuse with its message and focus target. What exactly it rejects lives in `purchaseorders`, and that needs a look to confirm it does not reject lines that are valid today.

Tests should cover four things. First, typing "Ce" key by key, with "Cess" on file, keeps "Ce" and saves the line under it. Second, after viewing a closed order, typing an unlisted number clears the closed mark, resets the date to today and empties the item list. Third, retyping an existing number does not clear them. Fourth, a far-ahead date prompts, and declining writes nothing. A separate test checks that line figures survive a decimal-comma locale; it may interact with the new amount check and should keep passing.